When a screen asks for a spoken instruction while a hover sound is still playing, the keep-trying sound request holds up the whole program until that sound ends. The screen cannot be painted, and the child sees an empty or frozen window. The wait should stop blocking. The instruction should still start the moment the playing sound ends, and waiting requests should keep their order. Other sounds must not jump the queue while an instruction waits. An instruction from a screen that closes before its turn should never be spoken.

Today `PredvajajZvok` with keepTrying loops in place when `playAsync` refuses. It computes a first deadline from the clock plus `remainingMs()` plus `kKeepTryingMarginMs`, and a cap `kKeepTryingStretchMs` beyond it. Then it asks again step by step until the output accepts the sound or the deadline passes. The bound is sensible, but the caller is stuck the whole time. `ActivityScreen` already defers its instruction to a zero-delay timer so the screen paints first. Even so, once that timer fires the event loop stalls for up to the rest of the hover sound.

I will turn the wait into a queue of waiting requests. Each one keeps its name, pack, decoded sound and requester. A timer on the clock (`callAfter` every `kKeepTryingStepMs`) drains the queue from the front. A request's deadline and cap are set only when it reaches the front, so a second instruction gets the same budget it would have had behind a blocking wait. I could have moved the existing loop into a single deferred call, but that would still block. It would also leave a gap between the playing sound's end and the instruction's start where a hover request slips in. So while anything waits, a request without keepTrying is reported Refused outright, and a keepTrying one joins the back of the queue. Before queueing, I handle the case where nothing is playing. If the output refuses while idle, I ask once more; if it is still idle, the sound cannot play at all and is refused rather than queued.

Requests carry a `QPointer` to the requester. When the screen is destroyed, its entry is dropped when its turn comes. `forgetWaiting` clears the pointer on matching entries for a screen that closes while still alive, which is why I need `hasRequester` to tell "had one, now gone" from "never had one". `ActivityScreen::say` passes `this`. A new `hideEvent` calls `forgetWaiting` only for non-spontaneous hides, so minimising keeps the sounds. The destructor clears the queue, and stopping all sounds should probably drop it too.

Tests should check four things. The call returns without sleeping, and the sound starts within one step after the playing one ends. A hover sound is refused while an instruction waits, even right after the playing sound stops. Two instructions play in order, the second within a step of the first's end. Requests of a destroyed or forgetting requester never play, and `hasWaiting` ends false.